The camera-fit routine branches on the current view mode to decide whether to fit to one mesh or to a whole moveable. This makes it awkward for each view mode to pick its own fit. I want two separate fits, one for a single mesh and one for the selected moveable, so that every mode calls the fit it needs without a mode check inside the sizing code.

Today fitViewDistance checks viewer.viewMode. In ViewModeMoveable, with a moveable that exists and has more than one mesh, it sums meshBounds over each mesh by stepping currentMesh through them. It scales the sum by 0.8 when the moveable has more than five meshes and leaves currentMesh on startingMesh. Otherwise it takes three times the current mesh's radius. Both paths clamp to kMinViewDistance. Mode logic is moving into a table of view modes. That table wants plain fit operations per mode, so the mode test inside the bounds code no longer belongs there.

I split the routine into fitToCurrentMesh and fitToSelectedMoveable. The moveable fit falls back to the mesh fit for a missing or single-mesh moveable. Both clamp through atLeastMinDistance from the camera header. Callers that relied on the mode check, probably the mesh stepping, static mesh entry and the moveable mode's operations, have to call the right fit. Tests should pin the 0.8 factor starting at six meshes, the floor of 15, the fallback for single-mesh and missing moveables, and currentMesh ending on startingMesh.